Closing the main window always hides it to the tray. On a desktop without a notification area, the hidden window can never be brought back. After a failed installation, a close leaves the program running with nothing left to do. Closing should minimise when no tray exists, and end the program after a failure.

Today CloseToTray shows the tray icon the first time, hides both windows and reports the close event. It never asks whether the desktop has a notification area, and it ignores how the installation went. The window will take an injectable check from MainWindowSetup, which falls back to QSystemTrayIcon::isSystemTrayAvailable. The test harness in this file needs its own switch for that, defaulting to true, and wires setup.tray_available to it. A test can then flip tray_available to false before posting WM_CLOSE_TO_TRAY.

I'm injecting the check rather than reading the real desktop because test machines may or may not have a tray. The no-tray test should pin several things. Both windows end up minimised. The tray icon stays invisible. The close event is still reported, and window().close() also minimises without closing. The failure path is covered separately: after a "Failed..." status, either kind of close must end exec with 0 and send the statistics event first.